A player's page goes straight to the store every time it loads: both the player's days over a period and their latest reports. The board and the community's days are already served through the board cache, which reuses answers for a while and refreshes them in the background. Player lookups get none of that, so a popular player's page keeps hitting the store. Player views should be cached the same way, and an unknown player name should still answer cleanly.

Today BoardCache keys its entries by a flag (community days or the board) plus the period's fromMs and untilMs. Computed holds shared rows or days, and fresh() treats an entry as held when either one is set. I want a third kind of entry for one player's view. So Key gains the player's name, with an empty name meaning not a player, and it joins the std::tie ordering. Computed gains a shared PlayerView that stays null when there is no such player. The held check in fresh() also has to count the view. The existing board() and communityDays() calls now pass an empty name. I'm not adding a third flag: the name already tells the player kind apart, and work() can check it before checking days.

In work(), I call Store::player with an empty totals period of Period{0, 0}. The totals aren't needed, because the player's line and place come from board(), and I believe an empty period costs the store nothing. A missing player counts as done, not as an error, so it gets cached with a null view instead of being retried. That null view also doesn't make the entry held, so every lookup of an unknown name probably reschedules a fetch. I still need to look at how entries without a value are reused and whether that is acceptable. Tests should pin down three things: a known player's days and reports come back, an unknown name gives ok with a null view, and two names over the same period don't share an entry.